Large or slow pictures are decoded more often than they need to be. When a part of a picture is refused as too large, nothing is remembered, so every later request for the same part, or for a larger part holding it, pays for a full attempt again. A preview is also decoded on its own even when the full-size decode is already kept, and a picture that took seconds to decode is decoded again for each smaller use. Refused parts should be refused at once, and slow pictures should be decoded only once.

Today `Known` remembers only whole-picture outcomes: `unreadable`, the side `from` at which a whole decode is refused, what was `drawn`, and `printSide`. `refuses` turns a request away only for unreadable bytes or for a whole request at a side at or above `from`. In `remember`, a `tooLarge` failure on a part returns early with the comment "says nothing of other parts", so nothing is recorded. A part that failed is attempted again in full every time it is asked for. Separately, `fetch` for the preview table looks only in its own entries, and `exportImage` starts from the kept decodes, so a picture whose decode takes a long time is decoded again for the preview and for any smaller export.

The early return is too cautious. A refused part does say something: any request that holds that part, at a side no smaller, needs at least as much and will be refused too. So I keep a short list of refused requests on `Known`, `refusedParts`, capped at `maxRefusedParts` (16), dropping the oldest when full so one picture cannot grow without bound. `refuses` then also answers yes when `sideOf(request.longestSide)` is at least the refused one's and `request.part.contains(r.part)`. Smaller parts and smaller sizes stay allowed, since they may well fit. The record has to move below the `known[key]` insertion, so it shares the clearing at `maxKnown`.

For slow pictures I time the decode in `decodeUnlocked` with a `QElapsedTimer` around the decoder call. A decode that produced an image and took `slowDecodeMs` (1000 ms) or longer marks the key `slow` after `remember`. I set it only if the key is present in `known`, which it should be after a successful decode, but checking costs nothing. I considered lowering the threshold or scaling by declared pixels. A fixed wall-clock measure is simpler, and it tracks what the user actually waits for. The worker limits elsewhere now allow more CPU per megapixel, so long decodes become more likely to finish, and then worth keeping.

In `fetch`, before the refusal check, a preview request that is not refused as a whole, where a full decode is kept or the picture is slow, fetches the whole picture through the full table and cuts the preview from it with `LWPictureDecoder::cutDown`. The lock is dropped around the recursive `fetch`. After relocking, another thread may already have stored a preview, so I insert only if the entry is still missing, adding its bytes and trimming. If the cut fails for lack of memory, I return `outOfMemory`. If the whole fetch yields no image, I fall through to the ordinary path, so a preview can still be tried on its own. `exportImage` does the same up front: a slow key with no full entry and no whole refusal gets one whole fetch, and the existing logic that serves from a kept full-size decode takes it from there.

One edge to watch is how a default `{}` request behaves in `refuses`. It should be whole at full size, so it checks `from` against `INT_MAX`, which is what I want. Another is the `partial` flag, which has to travel from the whole result to the cut preview.

Tests should pin these points. After a part is refused as too large, the same part and a larger part holding it are refused without raising `decodes`, while a smaller part or a smaller side is still decoded. The seventeenth refusal evicts the first. A preview requested after a full decode is kept costs no decode. A slow picture, whose slowness could be forced with a stub decoder, is decoded whole once and then serves both preview and export.